The soak test only ever leaves a typed number field with Tab, so committing a value with Return is never exercised in random runs. It should sometimes leave with Return as well, since users do both and Return may trigger a different chain of slots.

Right now typeNumberIntoField picks a random field and builds random number text. It notes what it typed, then hands off to typing::typeNumber, which leaves the field with Tab. It then reports any mismatch between what was typed and what the field and its state value hold. Return commits the spin box differently. It fires editingFinished while focus stays in place, and it may also reach a default button or other handlers. A bug that only shows on Return therefore goes unseen.

I'll flip a coin with chance(50) and pass Qt::Key_Return or Qt::Key_Tab to typing::typeNumber, which probably needs a key parameter in the typing helpers. The note should say which key was used, so a failing run's log can be replayed. The check of field and state stays the same for both keys. A test should pin down that a value committed with Return is kept exactly as typed, the same as with Tab.